Catalogue lines can take only fixed text pieces and names. The messages that carry values also need integers, reals with a limited number of significant digits, text packed four characters per word, and the library's version text. Today nothing reports where a piece ended, so a caller cannot place the next piece right after it. Each kind of insert should stop at the line's end and say where it finished.

CatLine::put and CatLine::insert return nothing. put starts its last position at 0 and sets the length to it only when the piece wrote something. insert returns early for a count of 0 or less or a start below 1; otherwise it cuts the name to its codes and to the room left, then raises the length with std::max. A caller chaining pieces would have to read length() back. That is not the end of the piece just written once something was placed earlier than the current length. So I want every insert to answer its own last position, with AT - 1 when it wrote nothing. put's last therefore has to start at AT - 1 instead of 0, and insert's early return has to hand back AT - 1.

For the new value inserts I wrap INTCOD, REALTX, REALCD and VERTXT in putInt, putReal, putWords and putVersion. Each seeds last with AT - 1 and goes through a private extendTo. extendTo raises the length only when the new last lies beyond it and then returns last, so insert shares it too. put keeps its documented rule that the length becomes its last position. I still need to check that each wrapped routine stops at the end of the line, as the new header comment promises.

Tests should pin down several things. Each insert returns its last position, and an empty write returns AT - 1. Writing before the current end leaves the length of the value inserts unchanged. A name or value that reaches capacity is cut there.